Several panels' prepareControls and loadPictures methods are inconsistently formatted. Some FillFromTable calls run past the project's line width. Some setPicture calls are split across lines even though they fit on one. Reformat them to a consistent width so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In WCARGARETPERBAN::prepareControls the taxpayers_.FillFromTable call carries six arguments on one long line, far wider than the surrounding code. In loadPictures the background setPicture call is wrapped onto two lines even though it fits on one. The same two patterns show up in other panels. WCARGAPAGOACTACREDFIS, GenerationPanel, TIBCBU and TIBBENEF each have an overlong FillFromTable line. TIBUNIDAD and DeductionForm have needlessly broken setPicture calls. This looks like a pass with a column limit around 100, probably driven by the project's formatter settings.

I'll wrap the FillFromTable calls after the IbCuit/TipoCuenta/IbCredFisNro argument and align the continuation under the opening parenthesis. I'll also join the short setPicture calls back onto one line. This is purely whitespace: the argument order, string literals, the QzTrue flag and the setCurrentIndex(-1) calls stay exactly as they are. No test needs writing. A build is enough to confirm nothing shifted, and a formatter check over these files should come back clean.